Saving from the print dialog goes down two paths. One is a blocking save that runs on the dialog's own thread. The other is a background save that runs on a thread of its own. The two behave differently. When the print service refuses a choice in the background path, the record does not name that choice with the PPD's texts in the panel's language. Refusal reasons also travel as loose strings. Saving should always happen in the background, and a refused choice should be named as the user sees it.

In carryOut, the save case checks setup_.saveInBackground. If it is set, it calls startSave. If not, it calls setup_.save synchronously with the job's choices and the session's settings, and passes the result to finishSave. The synchronous SaveChoices gets the settings, so it can name a refused choice in the PPD's words. The background SaveInBackground cannot do that, because it runs on another thread that may outlive the dialog and shares nothing with it except its arguments. Its refusal records therefore lack that naming. Keeping both paths means two behaviours and two things to test. The print service may keep the dialog waiting anyway.

I will drop SaveChoices. carryOut will always call startSave, and canSave will test only saveInBackground. The background saver cannot touch the settings. Instead, it will report the refused choice in a new optional field on SaveOutcome. finishSave already runs on the dialog's thread, so it will set record.subject from session_->settings().named(option, choice) when that field is present. At the same point I will make cupsqueue::refusalReason return host::Reason instead of a string code, and update the vendor SetOutcome to match. The queue saver then no longer needs reasonNamed with a fallback. While I am here, the state's default language will come from host::kLanguages.front() instead of a literal "en".

Every setup that filled in save probably needs a look so it can move to saveInBackground. A test should pin down three things. A refused outcome carrying an option and choice yields a record whose subject is the named text in the current language. An outcome without a refused choice leaves the subject as the saver set it. A dialog with no saver reports notSaveable.